Static caption labels in the database dialogs (database creation options, new table, new index, new view, triggers, constraints, backup, related tables and others) are plain QLabels, which by default guess whether their text is rich text. Captions should always show their text literally, like classic dialog static text. Every dialog should behave the same, so a caption never changes its look because of what its string contains.

Right now CCreateNewDbDlg builds its source, new-file, encoding and page-size captions with a bare `new QLabel(text, this)`, and the other dialogs do the same. A QLabel left on its default text format decides per string whether to render it as rich text. The current captions are harmless literals, but nothing stops a later caption, or one built from data, from being read as markup. Setting the format by hand at each call site would be easy to forget, and subclassing QLabel is heavier than needed. So I'm adding a small factory in a new platform/widgets/plaintext.h, `platform::NewLabel(text, parent)`, that returns a QLabel* already fixed to plain text. Each dialog then includes that header and calls it instead of the constructor.

Because the factory still returns a QLabel*, callers like `setBuddy` on the encoding and page-size labels, `insertWidget` in CTriggerDlg, and the `m_pLabel` member in CReferenceDlg keep working with no other edits. The existing `<QLabel>` includes probably stay where other QLabel use remains. A test should check that a label from the factory reports Qt::PlainText, that a string with angle brackets shows literally, and that the buddy relationship still holds.